Syncing with a CardDAV server learns only each card's ETag when it lists the address book, and has no single request that fetches every card's text at once. The sync should also learn each card's length when the server gives it, and should be able to ask for the whole address book with its contents in one query.

Today DavResource keeps a card's href, status, ETag, address-data and its collection flags. The listing requests, etagsQuery for a PROPFIND Depth 1 and syncCollection for the sync-collection REPORT, ask for the ETag but not the length, so a caller cannot see a card's size before it fetches it. To change that I give DavResource a contentLength that defaults to -1 for "not given", and I ask for getcontentlength in both requests. The parser reads the value only when it converts to an integer of zero or more; anything malformed or negative stays at -1. The merge of a found propstat has to carry the length over the same way it carries the ETag.

For fetching the whole collection I add wholeCollectionQuery. It is an addressbook-query that asks for getetag and address-data and has an empty filter. I use it rather than a multiget because a multiget needs every href known in advance. Tests should check that a length of -1 or one that will not parse leaves the field at -1, that a good length comes through a propstat, and that the query body holds an empty filter.